The delay penalty column (jarime) in the comprehensive report grid is formatted as a money amount, but it holds a percentage of the fee. It should show as a percentage, matching the other survey grid, so users don't misread it as rials.

Right now this report dialog keeps its own local moneyColumns set, and jarime sits in it next to the real amounts such as prot_mablagh and tajhiz_mablagh. DBGrid1 takes its headings from survey::comprehensiveHeadings(), where jarime is labelled as an amount, and the penalty gets money formatting from the local set. But the value is a percentage of the fee. The survey side is being fixed to match: jarime leaves gridMoneyColumns, a new gridPercentColumns() returns it, and its heading becomes a percentage label.

Here I take jarime out of the local set and give DBGrid1 the percent columns from survey::gridPercentColumns(). I could just add the column name in this file, but sharing the survey helper keeps this grid and naghshe_src's grid in step. DBGrid2 uses different headings, so I leave it alone. A test should check that jarime in DBGrid1 shows as a plain percentage and not with money grouping.